The board scan in the device list has grown into one long function. It walks the driver's tree, decides which entries are boards of this family, records each board's identity and number, sorts them, and then matches them to device objects already handed out or creates new ones. All of this sits in a single body, which makes it hard to read, review or extend. I want the scan split into clearly named steps. Callers must see no difference: the same boards, in the same order, the same reused objects, and the same error reporting.

Today `readBoards` opens the driver's tree and loops over its entries. It skips names starting with a dot. It opens each remaining entry as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor and drops the entry unless it holds a `contract::kKelDirectory` subdirectory. It pushes a `Found` whose number defaults to 0xFFFFFFFF, fstats the descriptor for device and inode, and reads `kAttrDeviceNumber` if present. After the loop it sorts by number, then name. It then walks the sorted list: an entry that `sameBoard` matches in `current_` gets its names reread; any other entry gets a new `KelDirectory` that takes over its descriptor, registered in `openDirectories()` and owned by `all_`. Nothing is broken. The body simply mixes three jobs, and the error and ownership rules are buried inside it.

I'll pull out two member functions and leave the directory walk and the sort in `readBoards`. `noteBoard` handles one entry. `adopt` turns the sorted list into device objects. Both must be members: `adopt` touches `all_` and `current_`, and `noteBoard` calls `report` and `readAttributeFile`. A lambda inside `readBoards` would not shorten the function at all.

`noteBoard` has three outcomes: skip the entry, record it, or fail. Every skip that used to be `continue` becomes `return true`. The fstat failure reports through `status` and returns false, and `readBoards` passes that on as its own false. The result goes into the caller's vector instead of being returned, so a bool with the status pointer covers all three cases. The `root` stream is only borrowed for `dirfd`, so opening and closing the tree stays in `readBoards`. The try/catch around `push_back` must move along unchanged. If the push throws, the freshly opened descriptor is closed before rethrowing. Once the push succeeds, the descriptor belongs to the entry in `found`.

The fstat-failure case needs care. The entry has already been pushed when fstat fails, so its descriptor sits in the caller's vector when we return false. Whatever released it before should still release it, because the vector is still a local of `readBoards`. I'll check how `Found` cleans up to be sure that nothing changes there. The reference `f = found.back()` is taken right after the push, inside the same function, so it stays valid.

In `adopt`, the loop has to take `Found&`, because clearing `f.fd` to -1 after handing it to `KelDirectory` is what stops a double close. The inner search keeps its current shape: it scans all of `current_` and takes the last match. Both `reserve` calls move with it, so neither `boards` nor `all_` reallocates part way through. Calling `adopt` after the sort keeps the list order intact. The name now arrives as a `const char*` and is copied into `Found` exactly as `entry->d_name` was.

Tests should pin down behavior that must not move. Dot entries and directories without the family subdirectory are ignored. Boards come out ordered by device number, and boards without a number sort last, by name. A second read returns the same device object for an unchanged board and rereads its names, while a newly appeared board gets a fresh object. If a fault can be injected into the per-board stat, the read should fail with the status set. That shows the error still travels out through the new helper.